The preview scene keeps its own list of pointers to models, each carrying shown and selected flags, separate from the list of models the object window owns. The scene and the window can therefore disagree about which models exist and whether each is shown or selected, and every caller has to keep the two in step. The preview scene should draw straight from the document's own model list, using that list's shown and selected state. The command-line render path must keep working as before, including the --select and --hide options and textures.

Right now RunRender loads the inputs into a vector of TInputModel and pushes one TSceneEntry per model into scene.Entries, holding the raw pointer and the Shown and Selected flags. MarkEntries then sets those flags through a pointer-to-member on TSceneEntry. TSceneEntry is going away in favour of the model list's TModelEntry, and TPreviewScene will only hold a non-owning const TModelList* Models. So the render command needs a list of its own for the scene to point at.

I'll build a local TModelList in RunRender, move each input's Model into it, and set scene.Models to its address. The inputs keep their other data, such as the file, but not the model. This means SetUpTextures must take the entry list and not the models vector, because the vector's Model pointers are empty once moved. That function's signature and body still need a look. MarkEntries will take a TModelList& and a bool TModelEntry::* member. The bounds check compares against Count(), and the "N read" message uses the same count. The entries list is declared before templates, so templates are destroyed first. That keeps the existing comment true: templates attach to the models and must go before them. The list also has to outlive scene's use of it. It does, since scene is drawn within RunRender.

Edge cases stay as they were. A negative index is presumably rejected by the index parser, and an index at or past Count() reports the model count. Running with no inputs gives an empty list, which draws nothing. A test should render with --hide and --select to check that the flags on the list entries reach the drawing. It should also check that an out-of-range position still gives the usage error, and that textures still load from the moved models.